The Shotwell library can list and read photos and add them to an album, but it cannot replace a photo with a new version. Other libraries already support replacement. When a user replaces a Shotwell photo, the new file should sit beside the original and keep that photo's dates, event, flags, rating and tags inside Shotwell. The original file should then go to the desktop Trash. If any step fails, the database and the disk should be left as they were, so a failed replace never loses a photo or its metadata.

Today ShotwellLibrary implements PhotoLibraryMedia and PhotoLibraryWriting, and its only write is addToAlbum. That method first refuses when Shotwell is running, then copies photo.db into a backup folder beside the database and turns any failure into a LibraryWriteError. Replacing is a second write that needs the same backup, so I am moving that block into a private backUp() and calling it from both methods. I am making the class also derive from PhotoLibraryReplacing and implementing replace(const std::vector<LibraryReplacement>&), which returns the paths the new files took.

The order of steps is what makes this safe. Each new file is written under a hidden name and then placed beside its original. The name is made free with " 2", " 3" and so on, so it never overwrites a file already there. Next, one transaction gives the new row the original's dates, event, flags, rating and tags and deletes the original's row. Only after that commit do the originals go to the Trash. If anything throws before the commit, the new files are removed and the database is untouched.

Moving files to the Trash is a desktop concern, and tests must not touch the real Trash. So the constructor takes an optional std::shared_ptr<Trasher> and defaults to FileManagerTrasher when it is given nothing. The existing two-argument calls keep working.

The tests should check that the new row carries the original's metadata, that the original's row is gone, and that the trasher received the original path. They should also cover a name clash that produces " 2", and a failure partway through that leaves both the database and the folder as they were. The scene now names its trashed row instead of assuming row 3. It also adds a photo on an empty mount point, which should be reported as "on a drive that is not connected".